A new document can be given the id of a deleted one whose PDF is still in the PDF folder. The new document then picks up the old document's PDF, or overwrites it. The next document id should always come after the id of every PDF already in the folder. That should hold when the application starts on a data set and after an archive is imported, including one from another installation. Stored PDFs must never end up attached to the wrong document. The exchange tests should state this as expected behaviour.

The next document id comes from the database alone, so a PDF left behind by a deleted document does not stop its id from being handed out again. Storage gets a routine that raises the next document id of the open database above the id of every PDF in a given folder, leaving other file names aside. It is called at start-up and after an import. The exchange tests now need to show that behaviour.

The Workspace fixture currently writes PDF/3.pdf and PDF/archives/2025/1.pdf after the application is already up. A start-up reservation would never see them, which is not how a data set in use looks. I move those writes into the setup callback of AppFixture so the files exist before start. The logo stays where it is, because it needs the company id.

In roundTripGivesBackTheDataSet, the test adds PDF/4.pdf and takes the "changed" snapshot. After the import, the data set the snapshot is compared with will have its id reserved past 4. So the snapshot must be taken in the state the next start would find, and I call form1().FormActivate() before it rather than loosening the comparison. In importFromAnotherInstallation, the archive carries PDF 9, so the imported base now holds a facture_devis sequence of 9. I add that row to the other installation's base.db before comparing the contents. This probably assumes the other base has no facture_devis sequence row yet, which needs a check.

The tests should pin down three things: reservation happens at start and after import, rows otherwise arrive unchanged, and a new document cannot take id 9. Whether PDFs in subfolders such as archives/2025 count toward the reservation still needs a look in the storage routine.